The quoted-printable decoder can only read from and write to a platform stream, one byte at a time. It should also decode from any block-oriented source into any sink, as the other decoders are starting to, so it can be driven by arbitrary input and output and fed in blocks of any size. The decoded bytes must not change.

Today DecodeQuotedPrintable takes two plat::Stream references. It pulls one byte at a time with a take lambda that counts pieces: a piece ends after an LF or after 255 bytes, and a NUL (literal or decoded) drops the rest of its piece. It returns a three-way DecodeStatus with Ok, ReadFailed and WriteFailed. The byte-at-a-time design ties the decoder to a stream and to reading one byte per call. I want the header to declare it over the BlockSource and BlockSink types from encode/byte_io.h, which the uudecode and base64 paths are also adopting. Inside, the decoder becomes a small state machine (Plain, AfterEq, AfterHigh, Cutting) so that an escape, a soft break or a cut can span a block boundary.

Since the read side is now a block source, the return value shrinks to a bool that is false only when a write to out failed, and the DecodeStatus enum goes. Every caller, DECODE_ISO probably among them, still needs a look for the new signature and the bool result. Tests should feed the same input in blocks of size 1, of odd sizes and of one whole block, and compare the outputs. The cases that matter are an escape split across blocks, a '=' at the end of the input, "=\r", a NUL at exactly the 255-byte piece boundary, and a failing sink.